Opening a plain, non-spanned archive now always starts by walking its whole central directory to check the layout exactly. On archives with a very large number of entries, such as those past 65 535 entries without Zip64 records, this walk costs noticeably more than it should. The loop does work for every entry that nearly always goes to waste. Opening such archives should be about as cheap as the directory size allows. Every damage message it can report must keep its exact wording and its entry numbering.

The layout reader walks the directory bytes from `At` up to `Size`. For each entry it checks that a fixed header fits. It reads the header through a `TByteReader` into a full `TAWZipCentralDir` with `ReadCentralDir`, checks the signature, and checks that the name, extra and comment lengths fit. It settles the local header offset, going into the Zip64 extra block when needed, and pushes a `TCentralRecordPlace`. That is sound. The cost sits in two things the loop does for every entry whether or not anything is wrong.

The first is the `Which` string. "central header " plus the entry number is built with a heap allocation and a number format on every pass. Yet it only ever feeds a `Damaged` message, and a valid archive never reaches one. The second is the full header parse. `ReadCentralDir` reads every field, while the walk only uses the signature, the two sizes, the three lengths and the local header offset. Now that directory loading tries the exact layout first for every non-spanned archive, both costs are paid on every open. They grow with the entry count.

For the message, I turn `Which` into a lambda that builds the same string only when called. It reads `L.Entries.size()` when it runs. Every early return happens before `push_back`, so the number is still the one-based index of the entry being checked, the same as before. Building the text inside each `Damaged` call without a helper would also work. But there are six call sites, and one lambda keeps the wording in one place. For the header, I read the needed fields straight from `D + At` at their fixed positions: signature at 0, sizes at 20 and 24, lengths at 28, 30 and 32, relative offset at 42. I do this with a small `U32At` next to the existing `U16At`. A trimmed reader object would still carry per-field cursor state for no gain.

The bounds stay as they were. The check that `Size - At` holds `CentralDirSize` comes before any of these reads, and the comment on the reserve already says a header takes at least 46 bytes. So reading offset 42 through 45 stays inside the checked span. `U32At` has to assemble the value little-endian from single bytes with each byte widened before shifting, so the top byte cannot overflow a signed int. `H` now has only the walk's fields filled in. Any other member may be left unset, depending on how the struct is declared, so nothing later in the loop may read it. The comment beside its declaration says so.

Nothing else in this file needs to change. The Zip64 branch still reads its block through `U16At` and an eight-byte `TByteReader`, which only runs for entries that need it. The callers see the same `Entries` and the same exceptions.

A test should pin down three things. Every damage message keeps its exact text, including the entry number, for a header cut short, a bad signature, a length overrunning the directory, a Zip64 block that does not hold the offset, and an offset at or past the directory. The fields read by position match what `ReadCentralDir` gives on real archives, including values with the high bit set in the offset and sizes. An archive with more than 65 535 entries still walks fully and loads every entry.